Pairing two file views side by side can hang or misbehave when the pairing is triggered from a job dialog. The dialog cannot close while the difference-counting job runs. Pairing should let that dialog close first, and the views should still end up showing the counted byte and bit differences.

Right now `Dateiansicht::koppeln` starts the `Unterschiedszahl` background job directly, inside the caller. If the caller is a job dialog that is pairing the views, that dialog is still open when the new job begins. Input, including the dialog's own close, waits while a job runs, so the dialog gets stuck behind the counting job. I will defer starting the job with `QTimer::singleShot(0, &a, ...)` so the caller finishes and the dialog closes first. The lambda holds `QPointer`s to both views and returns early if either one has been destroyed before the timer fires. The result handler stays as it is: skip if aborted, otherwise set `zahl_` and the window title on whichever views still exist.

Because the job now starts later, the side-by-side test can no longer call `warteAufJob` right after `zeigeNebeneinander`. No job may be running yet at that point. The test should check the pairing, then use `QTRY_VERIFY` until `rechts->unterschiede()` has a value. After that it should check the byte and bit counts and the window-title suffix.